The thudrokka render and bank-render commands do not print file and folder names as the user typed them. The clipping warning, the "cannot make folder" error and the write-failure errors show an altered form of the path, and the wave writer's own error text is altered the same way. Names with characters outside plain ASCII then come out hard to read and cannot be copied back into a shell. These messages should quote every path, and the writer's error text, exactly as given.

Right now every place that puts a path into a message runs it through printableText first. That covers the clipped-samples warning in runRender, the folder-creation failure in runRenderBank, and both failure branches of renderNoteToFile, where the writer's file.error() is passed through it too. The helper probably escapes bytes it considers unprintable. For a UTF-8 file name that turns a readable name into something the user cannot recognise or paste. I will drop those calls and concatenate the raw strings, then remove the now-unused PrintableText.h includes from all three files. Before deleting the helper itself I still need to check that nothing else in the project uses it.

While editing runRender I also want to untangle the std::string named error. It currently collects the refusal from readNoteRenderSettings and is then reused for choosePreset and LoadProgramAsQV. I will call the first one refusal, because it reports bad usage, and declare error only after the host opens, because it reports runtime failures. Both paths still reach fail with the same exit codes as before, kExitUsage and kExitFailure.

On edge cases: a path containing control characters or a newline will now reach the terminal as-is. I accept that, because the user supplied that text. When the output is "-", the message quotes '-'. The clipping warning still exits with kExitOk. Tests should use a non-ASCII path and check that it appears byte for byte in the clipping warning, in the folder-creation error and in a write failure. They should also check that the writer's own message passes through unchanged.